The "open all" button in the page list opens every page by pretending to double-click the list, which ties the bulk action to a UI event handler. Opening a single page window, and opening every page from a given index onward, should be plain operations on the dialog that other code can call. What each button does for the user must not change.

Today PgListBxDblClick reads currentRow and, when it is not negative and the OpenPage hook is set, calls that hook with the row. AllOpenBtnClick returns early if no row is selected. Otherwise it loops over every row, and for each one it calls SelectRow, then DrawPagePreview, then the double-click handler, so the handler picks the row back up through currentRow. That only works because SelectRow changes the selection first. I want a real operation that takes an index and checks the hook itself, and a second one that opens everything from a starting index. The double-click handler and the button then both call these instead of the button faking an event.

Order matters. For each page, selecting and drawing the preview must still happen before the hook fires. The early return when nothing is selected stays in AllOpenBtnClick, and so do BuildPageImage and close afterward. The loop bound is read from count() each time it runs, as before. A test should check that every index from first up to count minus one reaches OpenPage in ascending order. It should also check that nothing happens when no hook is set, and that a start index at or past count opens nothing.